The conversion context that every handler copies as it walks down the DOM carries four set pointers: the strip, preserve and keep-inline-images tag names and the excluded nodes. None of these change during a walk. Every helper that builds a root context must supply them, and a context made without them silently falls back to empty sets, which hides wiring mistakes. I want the context to hold only what actually varies per subtree: counters, construct flags and the shared collectors. The fixed, walk-wide settings should live apart from it. Conversion output must stay exactly the same.

Today `ConversionContext` has four const pointers, `strip_tag_set`, `preserve_tag_set`, `keep_inline_images_set` and `excluded_nodes`. They default to the members of a static `empty_walk_sets()`. `make_root_context` takes a `WalkSets&` and points them at it, and `build_walk_sets` fills the tag-name sets from `strip_tags`, `preserve_tags` and `keep_inline_images_in` while leaving the excluded-node set empty. Handlers such as the heading one look at `context.keep_inline_images_set->contains(name)`. They also take the dom, output, options and dom context as separate parameters alongside the context.

The trouble is that the context mixes two lifetimes. Scalars that a handler flips for its children sit beside data that is fixed for the whole walk. Every scope copy carries the pointers along for nothing. The empty-set defaults mean a root context built without real sets still "works": a test or an entry point that forgets to pass them gets no stripping and no preserving, and no error is raised. The header comment already has to explain that the sets are shared rather than copied, which is a sign they are in the wrong place.

One option is to keep the pointers but remove the defaults. That still leaves walk-wide data in the per-scope struct. Folding the sets into `ConversionOptions` is another option, but the excluded nodes depend on the parsed document, not on the options. So I am moving everything fixed for a walk (the document, its caches, the options, the output and the policy sets) onto a walk object that handlers receive by const reference. Handlers will ask it about policy, for example whether a tag keeps inline images, instead of dereferencing context pointers. The context header then loses the set types, `build_walk_sets`, `empty_walk_sets`, the `<unordered_set>` include and the `sets` parameter of `make_root_context`, and its top comment gets rewritten to match. The set definitions probably move next to the walk's policy code.

The change reaches beyond this header. Every handler signature, every call to `make_root_context`, and every test helper that used `empty_walk_sets()` has to change. Such a helper now builds a default set bundle, derives a policy from it, and constructs the walk before walking the top-level nodes. Some sites read set pointers off a context or copy a context; I still need to check that none of those relied on the old defaults. Nested buffers are one such case, like the heading's child text collected into a local string: the walk has to be redirected to that buffer so that policy lookups continue to work there.

Tests should show that output is unchanged. They should cover:
- stripped tags losing their wrapper but keeping their text,
- preserved tags being emitted as HTML,
- images inside headings listed in `keep_inline_images_in` staying images while others degrade,
- excluded nodes being skipped.

I also want one check that a default, empty set bundle gives the same result as the old empty defaults did.